The tray shows a key icon that should look pressed when the key is latched and raised when it is released. Today nothing checks this, so the two icons can look alike or have their bevels swapped without anyone noticing. The images test should confirm that the latched icon is drawn sunken and the released one raised, by looking at the bevel's top edge. That way a wrong or swapped icon resource fails the build.

The images test already fetches each icon group and checks its GRPICONDIR bytes and the banner bitmaps. It never looks at the pixels of the icon images themselves. The latched and released tray icons are RT_ICON 3 and 4. Probably someone could redraw or renumber them and every check would still pass. What I want to pin down is the bevel. On a sunken key the top edge is dark: black at row 4 and grey at row 5, in column 16. On a raised key both of those pixels are white. To read them I need a small helper that decodes one pixel of a 32x32 sixteen-colour DIB. The image starts with a BITMAPINFOHEADER, then a 16-entry RGBQUAD palette, then 4-bit rows of 16 bytes each, stored bottom-up. So row y sits at (31 - y), and an even x takes the high nibble. The RGBQUAD is in blue-green-red order, so it has to be reordered into RGB.

If the image is shorter than header plus palette plus 32×16 pixel bytes, the helper returns CLR_INVALID rather than reading out of bounds. That gives a clean mismatch instead of a crash. I skip the AND mask and the header's size fields, because the existing group checks already cover the layout. Comparing vectors of both pixels in a single EXPECT_EQ shows the whole bevel edge when something fails. I also rename the test to say it covers the latched key being sunken. The icon resources themselves may need redrawing so that the latched one really is dark on top; that still needs a look.